When LuTerm is ended by SIGTERM, SIGHUP or SIGINT (desktop logout, kill, Ctrl+C), it should end exactly as if the window were closed. An open port must be closed first, as F9 closes it: its lock file removed and its exclusive mode cleared. The window position must be saved, and the exit code must be 0. Otherwise the next start cannot reopen the same device.

Today InitInstance loads recent files, builds and shows the main window, and records StartDir, but it does nothing about termination signals. A kill or logout bypasses the close path, so ComOpened stays set, the serial lock file probably stays behind, and LUTERM.INI never gets the moved window position. The sibling programs LuCW and LuICOM are getting the same treatment through a shared EndOnSignal helper in common/end_on_signal.h. I'll use that helper rather than install ad-hoc handlers here. Its job is to turn the signal into the same shutdown as closing the window.

What is specific to LuTerm is the pre-close step. If ComOpened is set and m_pMainWnd still exists, I call OnComOpenClose, the same action as F9, which also ends a running script. Checking ComOpened matters because OnComOpenClose toggles the port, so calling it on a closed port would open it. I'll also reword the socket comment while I'm here. The test should open a pty-backed COM1 with a lock directory, move the window, send SIGTERM, and expect exit code 0. After ExitInstance it should find ComOpened at 0, the port closed, no lock files, and the saved WIN_X/WIN_Y in LUTERM.INI. A second start should then open the same device again.